The web editors for service items (FUWU), catalogue items (mumu) and pictures (tupi) each build their save plan by hand. Each one repeats the same guard on the shown row and the update flag. Each one lists the enterprise id and name by hand and spells out the NOTH tick as "True" or "False". These copies can drift apart, so one editor may start saving the owner fields or the tick differently from the others. The editors should share this common part so that every editor saves the same way, while each keeps its own fields, table and conditions.

Today planSave in the FUWU editor fetches shownRecord() and returns nothing when there is no row or updateEnabled_ is false. Otherwise it constructs a SavePlan on ListView1 and that row. It then calls update with a field list that starts with QIYE_ID and QIYE from App::Login, continues with the editor's own boxes, and ends with NOTH derived from shownTicked(). The mumu and tupi editors repeat the same preamble, owner pair and tick expression. Only their box fields, their table name, whether the update and the posts carry ownerCondition(), and FUWU's localCopy differ.

I'll put the three repeated pieces on the shared base. A protected shownRecordPlan() returns an optional plan under the same guard. A static ownerFields() gives the QIYE_ID/QIYE pair. tickField() yields NOTH. Each editor then concatenates ownerFields() with its own Fields list and ends that list with tickField(). Keeping the optional lets the early return pass the empty plan straight through. The body switches to plan-> and hands *plan to addLongTextPosts. I prefer this to a single generic planSave with per-editor tables because the editors differ in conditions: FUWU's update has an empty condition while its posts carry the owner's, and mumu has none on either. A helper for the common parts leaves those choices visible where they are made.

The field order has to stay the same: owner fields first, the box fields in their current order, NOTH last. rowText and localCopy stay unchanged. A test should check that a save with no shown row, or with updates disabled, yields no plan. It should also check that an enabled save produces exactly the same column list, values and conditions as before for each of the three editors.